Several GTK test files each carry their own copy of the same loop: walk the list of top-level windows, test each one, keep the last one that matches, and free the list. The copies differ only in what they check for, such as a mapped dialog, a mapped message dialog, a window with a given title, or a mapped window whose child is a focused entry. That duplication invites mistakes, like a forgotten list free, and makes new tests harder to write. Tests should share one way of finding a matching top-level window, with unchanged results.

In this file, openDialog calls gtk_window_list_toplevels, keeps the last mapped GtkDialog it finds, and then calls g_list_free. The EditBoxSitsAtItsRectangle test repeats the same walk inside its polling loop, this time looking for a mapped top-level whose bin child is a GtkEntry that has focus. Other test files have shownMessageDialog and payWindow built the same way. Only the predicate differs from copy to copy, so the walk itself belongs in the test kit.

I'll add a tests/kit/GtkToplevels.h header with testkit::findToplevel, which takes a predicate on GtkWidget*. It walks the top-level list, frees it, and returns the matching widget or nullptr. I'll keep the current rule that the last match wins rather than returning the first, so any test that happens to rely on order behaves the same. Each call site then passes a lambda. The edit-box lambda still calls gtk_bin_get_child(GTK_BIN(window)) on every top-level, exactly as the current loop does. That is worth checking if a non-bin top-level ever turns up, but I'm not changing it here. Passing a lambda keeps the type check, the mapped check and the focus check next to the test that cares about them, and avoids a set of narrow helpers such as findMappedDialog.

Each caller needs the new include. The polling loop now assigns shown directly from the helper on each iteration. Because the loop stops once shown is non-null, this behaves the same as before. No new test is needed: the existing dialog, message box, pay window and edit box tests cover the helper, and they should still find the same windows.